In take_row, the continuation line of the destination-pointer expression is indented much further than the line it continues, so it does not line up with the start of the initializer. The expression should be aligned consistently for readability, with no change in behaviour.

In take_row, dst is computed as the Blocks base plus an offset for the tile row plus an offset for blockRow within the block. The second term wraps onto its own line, and that line is pushed far to the right, well past the start of the right-hand side. A reader might take it for a separate statement or a nested term. The arithmetic is fine, and only the layout is off.

I am re-indenting the continuation so it lines up under tiles.Blocks, where the initializer starts, which matches the usual style for wrapped expressions. I am keeping the same line break and not merging it into one long line, because the expression is already long. No tokens, casts or operator order change, so the value of dst and the loop that follows stay the same. No test is needed beyond checking that the build and existing behaviour are unchanged.